The cut list's hover overlay (the row with the copy/modify/move buttons) doesn't behave as intended. After any rebuild of the rows it jumps onto the selected row even when the pointer is nowhere near. When the pointer leaves a row it snaps back to the selected row instead of going away. Clear resets Modify mode and rebuilds everything, when it should only drop the cuts. The overlay should appear only under the pointer, or on a clicked row. The time panel should sit under the cut being edited. Clear should leave the selection index, the move buttons, Modify and the panel alone. The window also needs to learn when the list scrolls.

Today `reload` moves the overlay into `m_contentView` so it survives the row deletion and keeps its hidden state. It then rebuilds the rows, and on the selected row it calls `placeOverlay` and `m_list.setOverlayIndex(i)`. At the end it unhides the overlay whenever there is at least one cut. So every rebuild, including a move up or down, plants a visible overlay on the selected row, wherever the pointer is. `rowExited` does the same thing outside modify mode: it resets the overlay index to the selected cut and re-places the overlay there, or hides it if there is no such row. `placeTimePanel` positions the panel by reading the overlay's parent widget, so the panel depends on where the overlay happens to sit.

I want the overlay to exist on a row only because the pointer entered it or the row was clicked. I'll pull the "take it out of the rows" step into a `detachOverlay` helper. It reparents the overlay to the content view and hides it. `reload` and a new `clearRows` both use it. `reload` stops placing the overlay and stops touching the overlay index, so the index stays on the row the overlay was last on, which the test checks after `moveUpAction`. `rowExited` outside modify mode detaches the overlay and points the overlay index back at the selected cut, so its buttons still act on a real cut even though nothing is visible.

Because a rebuilt overlay now lives in the content view, `placeTimePanel` can no longer find the row through the overlay's parent. I'll position the panel from `m_list.selectedCutIndex()` instead. I bounds-check the index against `m_rows` and skip null pointers. That also makes the panel follow the edited cut when it moves, which is the point of the modify-mode part of the test.

There are two edge cases in hover. First, while modifying, `rowEntered` leaves the overlay where it is. If a rebuild has detached it, unhiding it would show it floating in the content view, so I only unhide when it is really in a row (`overlayInRow`). Second, because clear no longer turns modify mode off, I'd rather key the hover decisions on what the user sees. `rowEntered` will check whether the panel is hidden, and `rowExited` will check `m_modifyBtn->selected()`. This avoids relying on `m_list.modifyMode()`, which I'll still need to confirm stays in step with the button everywhere.

In the window, `clearAction` shrinks to `m_cutList.clear()` plus `m_column.clearRows()`. It no longer resets modify mode or the Modify button, and it no longer calls `refresFileListView`. So the selection index, the move buttons' enabled state and the panel all stay. The list operations must then treat an index with no cut as a no-op, and that needs checking for move and copy. The header comment and the `reload` comment change to say that the overlay is hidden after a rebuild. The column also exposes `scrollView()` so the window can connect both scroll bars' `valueChanged` to a bounds-changed handler, which for now only logs.

The test should pin down several things. There is no overlay after the initial rebuilds. Entering a row shows the overlay parented to that row, with the right index. A move hides it but keeps the index. Leaving a row hides it and resets the index to the selected cut. In modify mode, leaving keeps it visible. After a move, the panel's `maxY` equals the new row's `minY`. Clear leaves no rows and no cuts, a hidden overlay, and the same selected index, move-button states, Modify selection and visible panel. Move and copy afterwards must not create cuts.